The utility box draws its special characters through a private callback that duplicates drawing logic: it takes the arrow, infinity and pi glyphs from the glyph sheet and draws the multiplication dot as a small square. The reasons box draws these characters the same way. This drawing should live in one place so that the two boxes cannot drift apart. What the utility box renders must stay exactly the same.

Right now `drawUtilityChar` intercepts codes 218, 226, 230, 231 and 249 and blits them from the sheet at `kGlyphBand`. For 248 it sets `drawWidth` to 1 and draws four one-pixel rows, dy 14 through 17, from x+5 to x+9. Every other code falls back to `DrawSpecialChar` through `drawSpecial`. The shared `DrawSpecialChar` already switches on `arrowAndInfinityFromSheet` in `SpecialCharSurface` and is gaining `piFromSheet` and `squareDot`, which together do the same work. The square-dot path draws the same rows. So the function-pointer hook in `BoxTarget` isn't needed anymore. I'd rather have a single boolean than keep a general override, because an override invites each box to grow its own variants.

I'll drop `drawUtilityChar` and set the boolean in `target()`. `drawSpecial` copies it into all three surface flags. `BoxTarget::drawOwn` and the early return in `drawSpecial` go away, and any other user of `drawOwn` still needs a look. A test should render codes 218, 226, 230, 231, 248 and 249 in the utility box and compare the pixels with the output from before the change. The 248 square and the sheet band are the cases most likely to differ.